Link statistics appear in two places, the service dialog and the bus monitor, and they behave differently. The dialog turns red when there are failures; the monitor never does. Both redraw on every batch from the worker, which is more often than anyone can read. I want one consistent display everywhere: updated at most about twice a second, always ending on the latest figures, and marked red on failures.

Each place builds its own display today. In the dialog, `setupReport` creates a plain QLabel, sets the `cLinkStats::legend()` tooltip, and calls `showLinkStats(cLinkStats())` to fill in the first text. `showLinkStats` then sets or clears the red style sheet whenever the failing state differs from that of the stored `m_linkStats`, and sets the summary text on every call. `cBusMonitor` builds a QLabel with the empty summary and the same tooltip, and connects `linkStatsSignal` to a lambda that only sets the text. So the tooltip, the initial text and the failure colouring are repeated or missing in different places, and every signal forces a repaint. I will move all of this into one label class, `cLinkStatsLabel`, with a `setStats` slot. The monitor can then connect the worker signal straight to that slot, and the dialog keeps storing `m_linkStats` (probably for the report) and passes the stats on. Both headers change the member type, and the other sources that show these figures need the new include.

The tricky part is the rate limit. Simply dropping updates that arrive too soon would leave stale numbers on screen after a burst. The label has to hold the newest stats and draw them once the interval is over. A test should feed several quick updates, one of them a CRC failure. It should then check that the text eventually matches the final `summary()` and that the style sheet is set, because the figures still count a failure.